The match matrix's overall details text can report a reverse match that differs from the hit list's, and nothing explains the gap, so users may take it for a bug. The details text should end with a short note saying why the two reverse figures can differ.

The matrix holds a forward comparison with a cell table, a reverse comparison without one, the numeric page table and an overall details text. Users who compare the details text with the hit list can see a reverse match that does not agree. As far as I can tell, the reverse comparison here does not assign peaks one-to-one, while the hit list's probably does, so the two numbers can honestly differ. I would rather explain that in the text than change the reverse comparison. Changing it would alter the matrix's numbers, and the matrix is meant to show every pairing.

The note belongs at the very end of the details text, after the existing content, so nothing that reads the earlier parts shifts. The header comment at the top of this file also has to say that the details text ends with this note. I still need to find where the details text is built and add the note there. A test should check that the details text ends with the note and that the table and cells are unchanged.